The HUD's portrait buttons should show a picture for each soldier: his weapon in hand, an engineer's tool, or the soldier himself. With no such picture, the button keeps its layout's own pictures. Command buttons already do this swap-and-restore, but the logic only works for command bits. Portraits need the same visual behaviour so the two kinds of button look consistent.

Today ShowButtonImage does the whole job inline. It looks up the control and returns if the control or its task is missing. It finds the sprite for the command bit when bit is at least 0. Given a picture, it sends that picture to GUI_SLOT_NORMAL and null to the highlighted and pressed slots. Without one, it restores the layout's normal, highlighted and pressed frames, with the layout taken from vnHUD_ControlSet(control). The portrait code needs exactly this. Its picture choice returns a frame, or null meaning "keep the layout's pictures", so it cannot reuse a function keyed on set and bit.

I'll move the body into a helper, SetButtonPicture(self, control, picture), and make ShowButtonImage a one-line caller. Keeping one copy avoids two slightly different versions of the slot rules. The helper must keep the missing-control and missing-task guard. It probably has to accept a const frame, since the portrait chooser returns const pointers. Tests should pin down both cases. A picture should fill the normal slot and clear the other two. Null should restore all three layout frames, for command buttons and portraits alike.